The simulated deck's AV/C time code status always reports the time code at the current tape position, even while the mechanism moves. Some real decks report nothing or a stale code then. Some also search for a missing target toward a tape end instead of rejecting it. The simulator should reproduce these per-model behaviours so host software is exercised against realistic decks.

Today AnswerAVCCommand hands the deck to TimecodeStatus, which reads deck.Position() and formats that position's time code. So the answer is always fresh and exact. A search whose target is not on the tape, or whose BCD does not parse, is always REJECTED. I want the caller, the simulated device, to decide which position's time code the deck reads now. It should pass -1 when the deck reads none, and TimecodeStatus then emits FF FF FF FF. That keeps the model-dependent logic, such as moving versus winding and stale reads, in the device, which tracks time. The AV/C answerer stays a pure function of its inputs.

For searches, SearchTarget should also report which way the deck would wind. For time codes, it compares the label with the code at the current position. For tracks, it compares with TrackOf(position). It uses -2 when the command names no place, such as a bad BCD. When model.lateSearchFailure is set and a direction exists, the deck issues SeekMissing instead of rejecting. The header comment and signature change to match. Tests should pin FF bytes for position -1, rejection when the BCD is bad, and the direction sign.